Text that comes back from the gateway, including a transport failure's message and the values read from an answer, can carry the gateway's secrets into logs, dumps and error messages. It should be masked where it enters, so that nothing downstream has to remember to mask it.

Today Segredos offers two forms. Oculta(texto, copia) returns a view of either the original or a masked copy, and Oculta(string_view) builds a string from that view. Callers that keep a std::string field, such as statusCode, a read text or a dump's body, would have to write `x = segredos.Oculta(x)` and always allocate. I want an in-place form that runs the view-returning overload and moves the copy in only when the view points into it. When nothing matched, the string is left as it was and nothing is allocated. This lets the log-writing layer stop masking every message, because the text is clean before it gets there.

For failures I need a helper, called inside a catch block, that masks what(). If masking changed the text, it throws a fresh Error carrying the masked copy. If not, it rethrows with a bare `throw;` so the original object and its type pass through untouched. The edge cases follow from this. Calling it outside a handler would terminate when masking left the message unchanged. A masked failure becomes a plain Error, which is why text/error.hpp is needed. Tests should pin both paths: an unchanged message rethrows the same exception, a secret-bearing one yields an Error with the secret replaced, and the in-place form leaves untouched strings alone.